When ORMID_HID_BRIDGE names a socket path that is too long for a Unix-domain socket address, or when the platform has no Unix-domain sockets, the bridge simply never finds a stick. The user gets no reason. The wanted behaviour is that the program can say plainly why the configured bridge path cannot work, so a misconfiguration is visible instead of looking like a missing device.

Today the only place that judges the path is BridgeTransport::connectAndGreet. It fills a sockaddr_un and returns false if socketPath_ is empty or its size is at least sizeof(address.sun_path). That false looks exactly like "no bridge answered", so the cause is lost. On Windows the transport cannot work at all, and the user is never told that either. I want the judgement as a free function, bridgePathProblem. It returns an empty string when the path may serve, and otherwise a reason. The reason gives the path's length and the limit, sizeof(sockaddr_un::sun_path) - 1, which is the same bound the old `>=` test used. On Windows the function always returns a reason about missing Unix-domain sockets. connectAndGreet then calls it instead of repeating the check, so the rule lives in one place. A separate check in the caller could easily drift from the real limit.

The function needs a declaration in the header next to BridgeTransport. The default-transport code can then wrap it: read the environment variable, skip the check when it is unset or empty, and prefix the reason with "ORMID_HID_BRIDGE cannot be used:". Tests should cover an empty path, a path exactly at the maximum length (accepted) and one character longer (rejected with both numbers in the message), and an empty result when the variable is unset.